The MainDialog test EveryProgramIdIsBuiltOnce decides whether an id belongs to the program by searching ProgramIds(). That search compares iterators from separate calls, which is not well-defined if each call yields its own container. The check should compare ids reliably.

In the loop over `seen`, the test builds its search range with `ProgramIds().begin()` and `ProgramIds().end()` and compares the result against a third `ProgramIds().end()`. The local is declared as a `std::vector<int>`, which suggests `ProgramIds()` probably returns a vector by value. If so, each call makes a separate temporary. `std::find` then walks from the start of one vector toward the end of another, and the comparison uses the end of a third. That is undefined behaviour. It may happen to pass today, but it can crash or misjudge under a sanitizer or a different standard library. The earlier loop also calls `ProgramIds()` again.

The simplest fix is to fetch the ids once into a local const vector before both loops and use that single object for the range-for and for `std::find`. I prefer this to changing `ProgramIds()` to return a reference. That would touch shared code, and the test only needs a stable copy. The assertions stay the same: every program id is seen exactly once, and any other id is at least `res::id::kPrivateFirst`.